Generating a man's moves is one of the hottest paths in the engine: it runs for every man, in every position, at every ply of a search or perft. Today each of the four direction tests, at the start and again at every landing square of a capture sequence, goes through an indirect call that the compiler cannot inline. That cost is paid millions of times. The man generator, for both colours, should get faster while producing exactly the same moves, in the same order, with the same capture rows and the same board state afterwards.

Today `ManSearch<Side>` finds its tests through `Side::tests`, a table of pointers to `EngineInstance` member functions (`evdp1bg_table` for white, `evdp1ng_table` for black). Three places use it. `run` loops d from 1 to 4 over the man's own square: it records a plain move when `nbre_prise` is still 0, or, on a capture, lifts the man off its square once, writes row 1 and recurses. `follow` loops over the four directions from each landing square, copies the path into a local buffer, records the row and recurses. `last_level` handles the sixteenth capture without recursing. Every one of these calls is indirect through a member pointer, so the test body can never be folded into the search, even though the direction is known at each step.

The tests now exist as `man_test<Side, D>` templates over `WhiteSide` and `BlackSide`. They use precomputed next and beyond squares and are forced inline. To get that benefit, the call site must pass D as a compile-time constant. So each side struct will name its test family as a type (`Tests`) instead of holding a pointer table.

For `run` and `follow` I will turn each loop body into a member template on D, `first_step<D>` and `next_capture<D>`, and call it four times in order 1, 2, 3, 4. A switch on d inside the old loop is the obvious alternative. But that leaves the unrolling to the optimiser and keeps a dispatch on every step. The template makes each direction straight-line code. `last_level` does not recurse and runs only at the deepest level, so there I keep the loop and dispatch through a small switch helper, `test<Side>`. The king search will use a helper of the same shape, since its landing loop skips `memo` and `back` and does not unroll as cleanly.

Order matters. The plain move is added only while `e_.nbre_prise == 0`, and the man's square is emptied only when the first capture is found. Calling the directions strictly 1 to 4 keeps both behaviours identical, and so keeps the list order identical. `kept` must survive across the four `first_step` calls so that `run` can put the man back afterwards, which is why it is passed by reference. The condition that writes it is unchanged.

In `follow`, each direction now has its own `next` buffer of `kManPath` characters in its own frame, rather than one buffer reused inside the loop. Recursion is capped by `kMaxCaptures`, so the extra stack is bounded and small. The lift after each recursion still uses `next[len]` as the code to restore, as before.

The key premise is that `man_test<WhiteSide, D>` behaves exactly like `evdp1bg` D, and `BlackSide` like `evdp1ng` D. That covers the return value, the step text in `str`, and the marking of the captured piece. A test should pin this down per direction, including squares at the edge. It should also compare full generator output for men of both colours against known results:
- plain moves only, and plain moves suppressed once a capture exists;
- branching capture trees;
- a sequence that crosses or ends on the man's starting square;
- a full sixteen-capture sequence reaching `last_level`.

Matching perft counts from several positions would confirm that nothing in the ordering or restoration shifted.